Naming objects in the thickening is slower than it should be. A few objects per passage are named after their owners, and formatting the display name with snprintf takes a noticeable share of that time. I want it faster, with exactly the same names and truncation.

ObjectDisplayName fills a rotating buffer of kDisplayNameSize bytes. It writes either the object's name text, or the kind prefix followed by the object number. Both go through snprintf, which parses a format string on every call. The thickening calls this for several objects per passage, so that format parsing adds up. The fix is to copy the text by hand with a small append helper. The helper takes a position and a string, copies at most kDisplayNameSize - 1 - at bytes, terminates the buffer, and returns the new end. Chaining two appends gives prefix plus number. The number comes from std::to_string of the long, which prints the same digits as %ld.

Truncation must match snprintf: the output is cut to the buffer and always terminated. Room can never go negative, because each append returns at most kDisplayNameSize - 1. For the callers, the same idea probably applies to FormatText("%s%u") in the side-naming code. There, string concatenation with std::to_string(k + 1) gives the same text, since k + 1 is positive. A test should pin down names that are exactly the buffer size and names that overflow it, along with negative numbers.